The command-line tool can convert ILDA files into shows, but it cannot sync a show to music. Users want to see the tempo and beat times of a music file, and to retime an existing show so that its frame changes land on the beats.

Today CliUsage() lists the existing verbs, including import-ilda with its per-frame --delay in milliseconds, and main() dispatches on the verb string to the Run* functions declared at the top of that file. There is no verb for music at all. I am adding two verbs. The first is "beats MUSIC [--json]", which prints the tempo and the beat times in seconds. The second is "fit-beats SHOW MUSIC OUT.RZ4 [--offset MS]", which rewrites the frame delays. Both go in CmdMusic.cpp as RunBeats and RunFitBeats and are wired into the dispatch chain before the help check. I am adding them as separate verbs and not as an option on import-ilda, because fitting works on any existing show.

The usage text has to say which formats are accepted (WAV, FLAC, Ogg, MP3). It also has to say that the offset means the music starts MS ms after the show, with a default of 0, so users read the sign correctly. The text keeps the existing column alignment. The documented exit status (0, 1, 2) still applies. Tests should pin down four things: that --help lists both verbs, that a missing argument returns the usage error code, that an unreadable music file returns the file error code, and that beats --json gives parseable output.